A long item currently converts on a single worker from start to finish, even when other workers in the pool sit idle. For a long WAV-to-MP3 encode this means the whole batch waits on one thread while capacity is wasted. When a long item is running and nothing else is queued, its conversion should be able to use the idle workers to do its work in parallel, and then release them. Waiting items must still take priority, and progress and cancellation must keep behaving as they do now.

Today ItemJob::run takes no arguments. The pool's work loop pops a job and calls run on it. convertItem then dispatches straight to decodeMpeg or encodeWav, so one item always occupies exactly one thread. ItemProgress carries the cancel flag, the done fraction and an onAdvance callback, but nothing that lets the conversion reach the pool. A conversion therefore has no way to find out whether spare workers exist.

I want the conversion to ask for idle workers without depending on WorkPool itself. So I'm adding a small abstract WorkerLender with two methods. borrow(most) returns up to `most` idle workers, possibly none, and those workers are kept away from new jobs from then on. giveBack(count) returns them. ItemProgress holds a raw lender pointer. It is null by default and is set before the conversion starts, just like onAdvance, because the split code already receives the progress object. run gains a defaulted WorkerLender* parameter, so existing callers and tests keep compiling unchanged. The pool passes itself. I prefer this to adding a separate parameter to convertItem, because that would widen every call site for something only the split path uses.

The edge cases live mostly in the pool. borrow returns 0 when jobs are queued or the pool is stopping, so waiting work comes first. The wait condition has to count lent workers against capacity, otherwise a borrowed thread could also pick up a job. giveBack must notify so that waiters re-check that condition. The split path also has to give every borrowed worker back, even on failure or cancel. A null lender means no borrowing, and the item converts as it does today.

Tests should pin down several things. borrow returns 0 while the queue is non-empty. The count borrowed never exceeds idle capacity. Queued jobs stay blocked while workers are lent and start once they are given back. A job run without a lender still converts normally.